The simulated board only provides watchdog and HAL device models. Code that uses DTMF, DSP, RTP or voice hardware has nothing to talk to under simulation, so it can't be run or tested without real hardware. The simulator should offer those devices too.

Today the SimBoard constructor creates the epoll descriptor and then registers only two device models, a WatchdogModel and a HalModel. Each goes in through add() wrapped in a std::unique_ptr<sim::DeviceModel>. Anything in the firmware that reaches for DTMF detection, the DSP, RTP streaming or voice paths therefore has no backing model in the simulator. I'm writing DtmfModel, DspModel, RtpModel and VoiceModel as DeviceModel subclasses in their own headers under the sim model directory. In this constructor I'll register them after the existing two, using the same add() pattern. I won't build a separate registration mechanism, because the constructor list is clearly how models get attached.

The order of registration might matter. If add() hooks a model into the epoll set or the control socket, the new ones still come after mEpoll is created, so that part is fine. I still need to check whether any model depends on another being registered first, for example RTP or voice relying on DSP. The build files also need the new model sources added. A test should construct a SimBoard and confirm each new device answers as expected, and that the watchdog and HAL still behave as before.